The overview page today shows each photo through the same web copy its own page uses: a picture up to 2048 pixels on its longest side. On a phone showing many small tiles, that means downloading far more than is displayed. The overview should have real thumbnails instead: the middle square of each upright photo, small enough for about three columns on a phone, made alongside the web copies and carrying the same mark and stamp. Each photo should still be decoded only once, whether a copy, a thumbnail or both are wanted.

Right now WebCopy::Make decodes the JPEG, and while decoding it picks the smallest shrink by eighths that still leaves at least the size FinalSize gives. It then shrinks by area where needed, turns the picture upright by its orientation, and hands it to Encode. Encode always writes at WebCopy::Quality and embeds the colour profile. That is one function producing one string, and nothing else. The overview wants a second product from the same source, with different geometry and quality, and I don't want to read and decode each photo twice to get it.

So I'll add a second Make overload that takes flags for copy and thumbnail and returns a Made with two strings. Whatever isn't asked for stays empty. The old signature stays as a thin call with copy on and thumbnail off, so existing callers and their behaviour don't change. Encode gets a quality parameter, so the copy keeps Quality and the thumbnail uses ThumbnailQuality. The decode size also needs a choice. When a copy is wanted, the thumbnail is cut from the copy's upright picture, so FinalSize still drives the decode. When only a thumbnail is wanted, I'll use a new ThumbnailDecodeSize that scales the shortest side to ThumbnailSide and never enlarges. That lets libjpeg's eighths-scaling do most of the work and keeps memory small. I'm choosing between the two sizers with a conditional on the function itself, because the rest of the scaling loop is shared.

The thumbnail itself is cut from the upright picture, not the raw decode, so the middle square is taken after orientation is applied. The square's side is the shorter dimension, centred with integer halving of the leftover. If that side is already at most ThumbnailSide, I just copy the rows. Otherwise I feed the rows into the existing AreaShrink down to ThumbnailSide. A photo smaller than 360 therefore gets a smaller thumbnail, as the header promises. In ThumbnailDecodeSize I clamp each output side to at least ThumbnailSide after rounding. That way lround on an extreme aspect ratio can't leave the short side under 360 and force an upscale later. The thumbnail is encoded with an empty profile, because at tile size colour management isn't worth the bytes.

MostBytes estimates a copy's worst case from the header. For thumbnails the size is fixed, so MostThumbnailBytes can be a constant. It is a 360-square at a CMYK-ish per-mille of 2750, plus a 2048-byte allowance for segments. A lower quality only makes real thumbnails smaller, so this is an upper bound. I should check that 2750 really covers CMYK at the copy's rate. The callers change too. CopyOf now returns Made and stamps each part separately. WebCopies tracks state per kind, naming a thumbnail through ThumbnailName, and marks a thumbnail whose name collides with another photo's copy as Clash. The header comments need updating to describe the thumbnail.

Edge cases I'm watching: portrait versus landscape crops, and EXIF orientations that swap width and height, since the crop must follow rotation. Also a picture exactly 360 on its short side, which takes the copy path with no shrink. And CMYK with four channels going through the row pointer arithmetic, where the index is computed in size_t to avoid overflow.

Tests should pin down several things. A thumbnail-only run gives exactly a ThumbnailSide square for a large photo, and the centre pixels match the source's centre. A small or non-square photo gives a square of its short side. Rotated sources are cropped after rotation. Asking for both gives a copy byte-identical to what the old Make produced. The thumbnail carries the mark comment but no ICC profile. And its size stays under MostThumbnailBytes for noise input.